The binding contract test only ever reads and writes a page's fields for entity 0. A page that stands for some other entity, such as one zone among several, has its controls show that entity's values. The test still checks them against entity 0, so it either fails wrongly or never exercises the page it claims to cover. The test should read, write and render every field for the entity the page actually edits. The contract then holds for indexed pages as well as for single-entity ones.

Right now the test reads every field through `b.field.Get(TheModel())`. When it drives a combo's codes it writes them with `b.field.Set(TheModel(), 0, code)`. It compares the control with `PageText(all, b)` and `PrintText(all, b)`, which always render entity 0. That matches pages that edit one thing. A page bound to, say, zone 3 refreshes its controls from zone 3, so `Shown(b.id)` reflects zone 3 while the expected text and values come from zone 0. The mismatch comes from the harness, not from a bug in the page.

The binding set is getting a notion of which entity it serves: `SetIndex`/`Index()` on `CBindingSet`, defaulting to 0. `PageText` and `PrintText` are also gaining an `index` parameter that defaults to 0. I'll take the index straight from the page under test, `FieldPage()->BindingSet().Index()`, and not have the test pick one itself. That way the test checks against whatever the page really edits, and a page that forgets to set its index still behaves as before. Plain pages keep index 0, so their expectations don't change.

The test reads and writes fields in several places, so I'll keep the index in a member, `index`, set at the top of `CheckCombo`. `Others` then reads the unrelated fields for the same entity. The value checks after `Choose` use that index, and so do the write/read round-trip over candidate codes and the `PageText`/`PrintText` comparisons. The hard-coded 0 in `Set` is the clearest instance of the bug, and it goes. For the non-combo kinds in the main loop there is no `CheckCombo` call, so I pass `page->BindingSet().Index()` directly to `PageText` rather than rely on a stale member value from an earlier combo. Setting `index` at the start of `CheckCombo` also keeps it fresh for every combo binding, not just the first.

The combo round-trip still skips codes a field refuses (`Get` returning something other than what was set). That has to be judged on the same entity that was written, or a field that takes the code would look like one that refuses it. Zone/group text resolves its partner binding through the same index on the rendering side, so the test's expectations now line up with that.

The test should pin down three things on a page whose index is non-zero. Choosing a combo item changes only that entity's field. The other fields of the same entity keep their values. Shown and printed text match the model's values for that entity, not entity 0's. The existing index-0 pages act as the regression guard that the default behaviour is unchanged. It still needs a look whether any page actually sets a non-zero index under the harness; if none does, a fixture doing so would be worth adding.